When ZOK runs as one user, the ZOK.LCK it creates takes that user's umask. A later run by a different user, such as root from cron and then the BBS's own user, may then be unable to open it for writing. It needs a write lock, so it fails. The lock file should stay writable by every user who runs ZOK on the board.

RunLock::Open creates the lock file exclusively. If that succeeds it returns kOk at once. Otherwise it opens an existing file read-write, and a missing file maps back to the create error. The file holds no data and only its inode matters. Since the lock is a write lock, every later run has to open it for writing. A file made with a 022 umask is 0644, so a run as another user gets refused, and the next night's run stops. The fix is to set the mode explicitly right after a successful exclusive create, to a constant kRunLockMode of 0666 in the header. I set it on the open descriptor with ChangeMode so the umask no longer decides.

I ignore a failed chmod, because the lock itself still works for this run. I only touch the file when this run created it. A file that already exists keeps whatever mode its owner gave it, and that owner is probably the only one who could change it anyway. Ownership for root runs goes through the platform's directory-owner handoff on create. The root test should check ZOK.LCK ends up 4242:4343 with mode 0666 under umask 022. It should also check that the following run as the BBS user exits 0 with no errors.